Presenters can't carry a font for object titles today. A presenter has an alignment and an offset but no font of its own, so titles can't be styled per presenter. Each presenter needs its own title font, defaulting to the canvas's text font, and that font must come across when a presenter is copied.

Right now TGlobePresenter only stores the globe reference, PresenterID, Name, TitleAlignment and TitleOffset. Its constructor is inline and does nothing else, and it has no Assign override, so copying a presenter keeps none of its title styling. The layer is starting to render titles through a RenderTitle call with the presenter. That code needs a font to draw with, and the natural owner is the presenter, next to the alignment and offset it already holds.

I'll add a TGlobeFont TitleFont member and include the canvas header that declares it. The constructor moves out of line so it can seed the font from the canvas's text font rather than some arbitrary default. I'll also override Assign so a copied presenter gets the source's title settings; a source that isn't a presenter should probably fall back to TGlobeRoot::Assign, the way TGlobePen does. Still to check: whether the font is a copy or a live reference, since later canvas font changes must not leak into the presenter. A test should cover the initial font value and that Assign carries over the font, alignment and offset.